The scripted hall server can only send canned bytes. A reply cannot echo anything from the request that triggered it. The server also keeps no state, so a script cannot model a player's gold, the goods they hold, a shop, a reclaim list, trades or synthesis. Testing those hall screens end to end therefore needs a hand-written reply for every case.

Scripts should be able to fill reply fields from request fields with `$N`, and from the current gold with `$gold`. They should be able to declare starting gold, shop and reclaim prices, held goods and recipes before the first `on`. Rules should be able to answer warehouse, price-list, trade and synthesize requests, and to give goods.

The built-in script should become a demo hall that uses these features.

Today a `reply` line is encoded once, at parse time, into `a.bytes`, and `RunRule` just appends those bytes to the pending output. `ParseWhere` exists only to build `FieldTest`s. It insists on at least one `INDEX=VALUE` test, and it finds offsets by summing the schema widths. It also ignores a trailing unpaired schema part, and it cannot handle a width of `x`. Because nothing about the request reaches `RunRule`, and the server holds nothing besides the script, no reply can depend on what was asked or on earlier trades.

For `$N`, I want all resolution done at parse time, so that running a rule stays cheap. I'll split schema reading into a helper that yields type and width pairs. It reads `x` as -1 and rejects a part count that is not odd. A second helper maps a field index to an offset, width and text flag. It succeeds only for a type 1 or type 2 field of fixed width whose preceding fields are all fixed, since a field after an `x` field has no known offset. `ParseWhere` will store the full layout on the rule, with width 0 marking fields that `$N` cannot name. It will also accept a schema with no tests at all, so a rule can declare a layout purely to use `$N`.

In a reply, each `$` token becomes a placeholder: "0" for a number field, or an empty text. The token also becomes a `Patch` recording the target slot, offset by `kFrameHeaderLength` so it counts from the start of the frame. This means `EncodeReply` does not change. I considered re-encoding each reply per request from field strings instead. Patching fixed slots is simpler, and the frame length never changes, because every target has a fixed width.

At run time each patch reads its source. A number is read with `ReadNumber`. A text is read up to its first zero byte, and its leading digits also give a number. Gold is both a number and a text. The value is then written into the slot. Texts are truncated to the slot width and zero-padded. A patch that would run past the frame end is skipped. `on connect` rules pass a null request, so their `$N` fields read an empty body and come out as zero or empty.

The goods state lives in a `GoodsBook` inside `Script`, filled by the `gold`, `shop`, `reclaim`, `goods` and `recipe` lines. Those lines are allowed only before the first `on`, and each gets an error naming its argument form. `HallServer` copies the book into `goods_`, which only the server thread mutates. The new actions `warehouse`, `shoplist`, `reclaimlist`, `trade` and `synthesize` take no arguments and append the frame the book produces. Trade and synthesize read the request body. `give ID COUNT` only adds goods.

The default script moves to its own header as the demo hall. After login it now sends the shop list, the reclaim list and the warehouse as well. The loopback test must therefore expect seven frames: the original four keys followed by 19/10/6 twice and then 19/10/7. The rejection test needs updating in two ways. The old "needs INDEX=VALUE tests" message should become "where needs a schema", plus a bad-schema case. It also needs cases for each new message: `$0` with no where schema, `$1` out of range, a `$0` aimed at an `x` reply field, `gold` after a rule, bad `shop` and `recipe` arities, a negative goods count, a `give` with one argument, and `warehouse` with an argument.